When a toolbar shares its row with a toolbar in a much larger font, the row becomes thicker than the toolbar's own entries. The same happens when the toolbar is docked on the left without turned captions and a long caption makes the column wider than the other entries. In that layout, an open sub-item and its menu no longer look joined in the flat and Office 2003 looks. The menu should hang directly from the entry as it is drawn, not from the edge of the row. The menu's edge should be open along the entry. The entry's frame should run round the entry and stay open toward the menu.

The sub-item's menu is probably placed, and the joined look probably drawn, from the item's slot in the row as `GetItemRect` reports it. In an ordinary toolbar that slot and the drawn entry match, so nobody notices. When a neighbour in the same row has a 24-point font, the slot is taller than what `GetDrawnItemRect` gives for "M". When the bar is docked left with `RotateWhenVertical` off and one caption is wide, the slot is wider. In either case the menu probably opens at the far edge of the slot, leaving a gap. Its opening in the border and the entry's open side no longer line up with the painted entry. I still need to check the positioning and the flat and Office11 frame painters to find where they take the slot instead of the drawn rectangle.

I'll fix it by making both the menu's position and the join use the drawn rectangle. Stretching the entry's paint to fill the whole slot would be wrong: the row being thicker is a layout fact, and the other entries in it are not stretched either. Offsetting the menu by some fixed amount would also be wrong, because the gap depends on the neighbour's font and on the caption widths.

I'm building a fixture for this. It makes "Tools" with a long caption button, a sub-item "M" and a drop-down button "S", each opening five rows, the first with a long caption so the menu is longer than the entry. "Big" sits in row 1 at docked-left 500 with its own large font. The fixture loops over flat and Office11, on top and on the left, and moves both bars to each side. It first asserts that the slot really is thicker than the entry, so the test cannot pass by accident when the layout is ordinary. It clicks the entry's centre for a sub-item, or three pixels in from the right edge to hit a drop-down's arrow part. That keeps "S" usable from the same fixture later. Before each click it advances the clock past `GetDoubleClickTime` (hence the include of the input-state header). Otherwise the loop's repeated presses would be read as double clicks. Afterwards it presses Escape twice and hides any still-active bar control, so a leftover menu does not leak into the next look.

The menu checks read the menu's window rectangle. On top, its top must equal the drawn entry's bottom in screen coordinates and its left the entry's left. On the left, its left must equal the entry's right and its top the entry's top. The colour along the menu's edge, taken from its surface, is compared with the border colour a few pixels before the menu's end. The entry's first and last pixels and the position just past it (Last−1 and Last) must be border. The positions inside must differ from it. That pins down that the opening spans exactly the entry's inside, not the slot and not one pixel more.

For the entry's frame, I sample the far side at its middle to get the frame colour. That side must still carry the frame at Last−2, so the frame reaches the entry's end rather than stopping short where the slot is measured differently. On the side toward the menu, both corners must be frame-coloured and the inside open at the first inner pixel, the middle and Last−2.

The edge cases are the two orientations and the two looks, which likely differ in how they inset the frame. Also, the drawn rectangle may not be aligned to the slot's start, so I take every coordinate from `GetDrawnItemRect` and never assume an offset. The one test case runs the sub-item through both checks in all four looks.